When the settings store's file is replaced or removed while Kelvor runs (for example a backup restored with cp or mv), Kelvor keeps writing to the old, unlinked file, and those writes are lost without notice. Kelvor should notice this and refuse further writes with a clear, final error. A database whose -wal was restored without its -shm should still be readable, and Kelvor must not write beside a file that may not be its own.

Right now SettingsStore holds an open sqlite3 connection for writing. Nothing checks that the path still names the file that was opened. After a restore, SQLite goes on writing to an inode that no directory entry points to. My plan is to record the device and inode, in a FileId, when the store opens for writing. Before each write, refuse_if_replaced compares that FileId with a fresh file_id of the path. An inode of 0 means no file is there. On a mismatch it sets replaced_ and throws StoreReplaced, a subclass of StoreError, so existing catch sites still work. Callers can also tell that trying again is pointless. Once replaced_ is set, every later write throws without another stat. Reopening the store quietly is the obvious alternative, but the user should decide which file wins.

For readers, the reader-opening code gains a three-way way of reaching the database. When a -wal exists without its -shm, SQLite could read the pair only by creating a -shm beside it. So the reader copies the database and its -wal into a private temporary folder and reads the copy there. The store owns that copy through unique_ptr<PrivateCopy> and forward-declares the class in the header, so <memory> is needed. Tests should cover three cases: a write after the file is moved away, a write after it is replaced, and a read of a -wal pair left without its -shm.